The spiral scene's test only checks that two frames a second apart differ by some amount, so it would still pass if the arms wound the wrong way, turned at the wrong speed, or the rings stopped flowing or went oval. The test should instead check the spiral's actual geometry along its curve. That means the arms' winding per unit of log radius, how far they turn over a short step, how far the rings flow outward, and that the rings stay round. The eight-scene test also has a gap between 10 and 15.5 s that should be checked.

Right now `TheSpiralWhirlsAlongItsCurveAndStartsTheModule` draws the scene at 0 s, checks that the module step is 3, and asserts that `hf::meanDifference` between that frame and the 1 s frame exceeds 10. That only tells me something changed. The rest of the test reads the program's "t" uniform against the curve table, so the curve is pinned. What the shader does with that curve is not.

I can't reason about the phase of whatever texture the spiral samples, so I'll give it a pattern I know. The spiral's pattern is probably the one 1024-wide RGBA32F texture other than `hf::world::colorsTex()`. I'll walk texture names, bind each candidate, query its width and internal format, stop at the match, and overwrite it with `glTexSubImage2D`. Red gets one cosine cycle across, which maps to the arms. Green gets four cycles down, which maps to the rings. Then a phase is just the argument of a one-bin DFT. A small helper samples 360 points, either around a circle of radius e^l frame heights or out along a ray at angle a through one unit of log radius. It sums red or green against e^{-2πiu}, so the same function measures both arms and rings. I could compare pixels against a reference image instead, but that would tie the test to a driver. Phases are robust to blur and rounding.

I'll draw at 1 s and 8 s into a 480 x 270 frame, plus 50 ms later at each. At those times c = (20 − t)/20. For the winding, I follow the arm outward from 0.12 heights in 40 steps. I sum the wrapped phase differences with `std::remainder` so that no jump of 2π is lost, and expect 0.35 + 1.4c turns within 0.01. For the turn, the arms' red phase around the circle should move by the change in 4e-4 (20c)^4, corrected by the arms' loosening at radius l as c drops by 0.05/20. I'll check the ratio within 3 %. For the flow, the green phase along the ray at angle 0 should move by 0.4π of that same phase change. For roundness, rays at multiples of π/4 should share the ray-0 green phase within 0.05. The largest radius, 0.12e, is about 0.33 heights, so it stays inside the frame.

These draws advance the scene's clock to 8.05 s. The curve table afterwards must not go back in time, so the {3, 0.85} entry goes and the table starts at 9.999. I'll say why in a comment. Nothing else in the table changes.

In the eight-scene test I'll add a frame at 14 s with path 102. I expect scatter 1, blur 58 and no snow yet, which fills the gap between the 10 s scatter and the 15.5 s frame and separates the scatter at 14 s from the snow that starts at 15.6 s. The rest of the table stays the same, only reflowed.

While I'm in the file, I'll reflow the trace comments to the longer line width. I'll also drop the asides that quote particular measurements on llvmpipe and softpipe and keep the statement of what each test means. The numbers in the assertions stay as they are. The new test needs `<complex>` for `std::polar` and `std::arg`.